The command-line `add` command builds a new birthday, event or reminder by filling in the editor's text boxes. It turns the numbers it has already checked back into strings, tags the kind with a bare 0, 1 or 2, and then has the editor code parse everything again. It also carries its own copies of two-digit formatting and line splitting, and reads the data folder from settings by hand. I want `add` to build the entry straight from its checked values, with no form round trip and no duplicated helpers. The data-file lines and messages it produces must stay exactly as they are now.

Today `BuildInput` fills an `EntryInput`, the structure behind the editor's boxes. It stores `std::to_string` of the month, day and year, sets `kind` to 0, 1 or 2, and sets flags such as `eventOnlyOn`, `anyMonth`, `displayUntil` and `reminderOnlyOn`. `ComposeEntry` then switches on that integer, uses `DateFieldText`, `YearFieldText` and `BoxNumber` to turn the strings back into key text and numbers, and returns an optional. Its `default` branch can never be reached from the CLI. `RunAdd` keeps an `optional<NewEntry>` and dereferences it. After that it opens the settings and reads the data directory through `GetString(kConfig, kDataDirectory, "")`.

The CLI validates every number itself in `ParseDate`, `ParseWeekday` and the any-month range check, so going back through strings adds nothing. It only adds places where the two sides could drift apart. I will give the store a builder that takes the kind as `EntryKind`, the date-field text after the kind letter, the marker, the text lines, and month, day and year. `ComposeEntry` stays for the editor and becomes a thin caller of that builder. On the CLI side, a small `EntryHead` holds those pieces except the text lines, and `BuildHead` fills it. `TwoDigits` moves to the store next to a new `FourDigits`, because the CLI also needs it for descriptions. The line splitting moves to a shared splitter. The CLI keeps only its own rule of dropping empty lines.

Each form has to reproduce the key the editor would produce. A birthday is MMDD plus four year digits, with "0000" when no year is given. I still need to confirm that `YearFieldText` of an empty box gives the same thing. A dated event is MMDD plus the year. An only-on event is MMDD plus four spaces, with `WeekdayDigit(weekday)`, where 0 means every year. A reminder is MMDD plus four spaces, or MMDD plus the until month and day, or "00" + from + "00" + to for any month. Its marker is `WeekdayDigit(weekday + 1)`, because `ParseWeekday(..., false)` counts Sunday as 0. Reminders leave month, day and year at zero, which seems to match what `ComposeEntry` set before. I should also check that `FourDigits`, which goes through `FixedWidth`, pads the way `YearFieldText` did, since the descriptions printed to the user depend on it.

`IsCalendarDay` special-cases February as 29 and otherwise asks `DaysInMonth(2001, month)`. A `CalendarDate::LongestMonth` says the same thing more directly. The `rfind("--", 0) == 0` test becomes `starts_with`.

A few other pieces move with this. `RunAdd` gets its directory from `CommandDirectory`, and `CheckDataFolder` takes the `DataDirectory`. The `SettingsStore` include goes away. `WriteEntry` now reports a `FileChange` with `Status::Done` instead of `WriteResult::Status::Written`. The EntryWriter tests switch to `EntryKind` values and a non-optional `ComposeEntry`. The editor code that fills `EntryInput` probably needs the same enum change, and that still needs a look.

Tests should check that `add` writes the same lines as before for each form: a birthday with and without a year, a dated event, an only-on event with weekday 0 and with a real weekday, a plain reminder, a reminder with `--until`, `--any-month`, and a reminder with `--only-on`. Text read from stdin with CRLF, lone CR and blank lines should split the same way as before. 02/29 should be accepted and 02/30 refused. The refusal messages and the described entry should come out word for word unchanged.